Finding quotes about to expire reads and works out a date for every quote, which gets slow as the table grows. SQLite date formatting per row is also costly. Both should be fast, and adding a negative number of days must work correctly.

In the SQLite dialect, dateAsText runs strftime twice per row and cuts the year down to two digits with substr. Since dates are stored as ISO text starting "yyyy-mm-dd", I can take day, month and the last two year digits directly by position. That gives the same dd/mm/yy result without parsing a date. A NULL still gives NULL through the concatenation. A value not in ISO form would give garbage, which is why I state in the comment that the format is assumed.

datePlusDays puts a '+' in front of the cast number. That works while days is never negative, but a negative amount turns into "+-3 days", which does not keep its sign. The expiring-quotes condition now needs to subtract the longest validity from today, so that the dates index can limit the rows read. Dropping the '+' lets the integer carry its own sign.

The other dialects' datePlusDays probably need checking for negative input too. Tests should cover the dd/mm/yy output, adding negative and positive days, and the expiring-quotes count staying unchanged.